The occupancy-sensor end-to-end tests carry their own copies of two pieces of setup that other window end-to-end tests need too. One builds the "Demo" network from the demo's network description file. The other waits for a scripted program to note that it has ended. Each test file that needs them ends up with its own file reading, polling loop and timeout, which can drift apart. These should be shared by the end-to-end tests, so that every test builds the demo network and waits for a program's end in the same way.

In `SetUp`, the fixture unsets `TORVA_PROGRAM_DIR`. It then creates an `lns::ObjectServer`, opens it, and calls `lns::CreateNetwork` with the name "Demo". The description comes from `lns::ParseDescription` over the text of the demo's `network.lnsnet`, which a local `ReadFile` reads whole through an `ifstream`. `StepsOnceEnded` polls the scripted log every 20 milliseconds until the log contains "ended" or 30 seconds pass, and then returns whatever the log holds. None of this is specific to the occupancy sensor. It is what any test of a program running in real windows against the demo network needs, so keeping it private to this fixture invites copies that drift.

I'll move both into the window testing support, beside `NoteStep`, which writes the very steps that `StepsOnceEnded` waits for. They will live as `frame_testing::CreateDemoNetwork`, taking the path to the description file, and `frame_testing::StepsOnceEnded`, in a new `framework/window/testing/end_to_end.h`. The caller keeps choosing the path, which here is still the source dir, up three levels, then `demo/network.lnsnet`. So the helper doesn't have to guess where a given test sits in the tree. The same cleanup fits another fixture's `RedLines`, which digs error-coloured lines out of `VqLogBox`. That moves into the scripted-user support as `frame_testing::RedLines(const frmMain&)`. The fixture keeps its null-window check and passes the window it holds.

The behaviour has to come across exactly. `CreateDemoNetwork` must still open its own object server before it creates the network, and it must keep the name "Demo", since the tests read the debounce back through lnsnet. `StepsOnceEnded` must still return the log's contents, not fail, when the deadline passes. The first test depends on that: it kills the child with `SIGKILL` when "ended" is missing and then still checks `process::Wait`. A log that doesn't exist yet has to read as empty, not as an error, because the wait can begin before the program first writes anything. Once the helpers move, this file no longer needs `<chrono>`, `<filesystem>`, `<fstream>`, `<thread>` or the description header. Whether the lns, network and object-server headers are still used elsewhere in the file, for example by `Debounce`, needs a look before I drop any of them.

The two existing tests already pin down what matters. The program run in real windows, and the one launched by the network tool, must each note "shown" then "ended 0", be started only once, and leave the debounce lnsnet reads at the written value. If they still pass with the shared helpers, the move kept behaviour, and the other end-to-end tests can use the same helpers.